The carry-over estimate is too low for short rating series. The raw lag-1 autocorrelation is biased downward when there are few points, so whitening leaves some persistence in the data. The estimate should correct for that small-sample bias so the whitened series comes out properly decorrelated.

Today CarryOver returns the lag-1 autocorrelation of the ratings clamped to between 0 and 0.9. For short series that sample autocorrelation falls below the true value by roughly (1 + 3φ)/n, as Kendall showed. Carry-over then comes out too small, and the whitened series probably still holds part of the persistence it should have lost. That would also feed into anything downstream, such as EffectiveDays, which likely relies on the whitened result. I can add Kendall's first-order correction, φ + (1 + 3φ)/n, before clamping. That is cheaper and simpler than an iterative or maximum-likelihood fit, and the existing clamp still bounds the result.

On edge cases: an empty series would divide by zero, so I floor n at 1. The correction can push a small negative φ above zero, or a large φ past the ceiling, and the clamp to [0, 0.9] takes care of both. A test should show that for a short synthetic AR(1) series the estimate rises by the expected amount. It should also check that the result still stays within the clamp bounds, and that empty or single-element input does not blow up. Whatever Autocorrelation returns for inputs that short still needs a look.